The fuzz harnesses and their neighbouring tests do not match the formatter's output. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. A format check over these files therefore fails, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This harness runs a series of Check calls on the fuzz input. One call, the one that compares audit::isCanonical(x) with (canon && *canon == x), is wrapped across two lines although it fits on one. Another statement is written on a single line and runs past the limit: the if on archive::decodeStatement(x, statement) followed by its Check(valid, ...). Both lines were probably formatted by hand. I will let the formatter decide the layout instead of adjusting lines one at a time, so the result is stable on later runs.

The braceless if now puts its Check on the next line. I have to confirm it still guards only that one call and that the order of checks stays the same. No message text or condition may change. The other fuzzers and the archive decoding tests have the same overlong lines, so I will format them in the same pass. No new test is needed. The format check should pass, the harnesses should build, and the unit tests should still pass unchanged.